Appending or pasting large text is slow because every line between the first and last line end is measured one by one, even when those lines together are too short for any of them to break the line limit. For a file read in 1 MB blocks, each block should only cost a look at its two ends, with the same refusals as today.

Today `lineSpans` finds the first line end, then walks every following line to work out `longest` and finally `last`. That is a full per-line scan of every block, although the only use of `longest` I know of is to compare it against `limits.line`. My fix is to first scan backward from the end to the last CR or LF. That scan always stops, because a line end is already known to exist at `at`. It gives `last` directly. The stretch between the first and last line ends bounds every inner line. If that stretch is at most `lineLimit`, no inner line can pass the limit, so I report the stretch as `longest` and return. Only when it is longer do I fall back to the existing loop.

When the first line end is also the last, the stretch is -1, so I clamp it to 0. The reported `longest` can now be larger than the true longest line, since it counts the inner line ends too. I still need to check that `refusal` and other callers only compare it to the limit. `lineSpans` takes the limit as a parameter, defaulting to `maxLineBytes`. The `refusal` overload and `TextBox::Append::insert` pass `limits.line`. Tests should cover short lines that take the shortcut and are accepted, and an inner line over the limit that is still refused. They should also cover a stretch over the limit made of short lines, a single line end giving 0, and an exact `last`.